`tlpack test` runs a package through install, repair and removal, but it never exercises the maintenance page's Change path. As a result, a package whose change of components leaves things behind or fails goes unnoticed. The test should also run a change to the components already installed, and report it. A package whose short maintenance page has no Change should be reported as having nothing to change, not as a failure.

Today RunPackageTest loops over two passes. The first is install, or "update" when a previous build is installed first. The second is repair, which uses the repair answer file. After that comes removal through the list of programs. I want a third pass, "change", that picks Change on DLG_REPAIR, keeps the components offered on DLG_COMPONENTS (those installed), and finishes through DLG_SUMMARY and DLG_FINISH. It should also carry the installation's message answers, the same way the repair answers do. Extending the existing loop with a names table is simpler than adding a separate block, and it keeps the report order as install, repair, change, remove.

The edge case is a package that shows DLG_REPAIR_TRUNCATED, which has no Change. There I answer Cancel, so setup exits with status 1. I treat that as ok and note "the package offers no change of its components", so the run is not failed.

The tests need updating. The sample should report "== change: ok, exit status 0". The Forgetful package should report "exit status 1" with that note. The matrix cells now have one more step, with change at index 2, its questions including "Page DLG_COMPONENTS -> Next", and remove at index 3.